Two editor test files each define their own identical local helper that packs a width, height and scale into an editor-state buffer. Both tests already use the same helper shape, and the copies can drift apart. A single shared helper is wanted that both suites include, so the stored-editor-state layout is written in one place and any future test reuses it instead of copying it again.

Right now the EditorState tests and the EditorLifecycle tests each carry an anonymous-namespace `EditorBlock(width, height, scale)`. It builds an `IStateBuffer` by putting an `int32_t` width, an `int32_t` height and a float scale in that order. That ordering is the editor-state format `ReadEditorState` consumes, and the first test expects it to report 12 bytes read. Keeping two copies means a format change has to be mirrored by hand, and a mismatch would show up as confusing test failures rather than a compile error. I'll move the function into a shared test header and include it from both files. I'll call it `EditorStateBlock` so the name says what the block is. Every call site then switches to the new name. Where that leaves the anonymous namespace empty in the lifecycle tests, I'll delete it. The EditorState file keeps its namespace because the local `EditorDelegate` still lives there.

Behaviour must not change. The helper should write exactly the same three values in the same order, so the existing expectations still hold. That covers the 12-byte read, the clamp to 1600 wide, the scale dropping to 2.0, and the zero-field and empty-buffer cases being ignored. The effects-editor test appends parameter doubles after the block, so it also depends on the block's size staying the same. No new test is needed; the current ones pin the format.